The per-file error table and the corpus-wide error table are meant to look exactly alike: the same percentages, rule widths and column heading. Today each is formatted by its own copy of the same code, so they can quietly drift apart. I want one shared definition of this layout, with unchanged output.

Right now `CompareReport` has its own `percent` helper, which scales a 32-bit count by 100, or by 200 in compare mode, and divides by N. It also picks a rule width of 88 or 34 and writes the two rules and the label heading inline. The corpus text writer repeats all of this: `percentOf` works on 64-bit sums and `writeText` has its own copy of the heading. I will declare three pieces in this header: the percentage, the table width and the heading writer. Both callers then use them. The percentage takes a 64-bit count and signed steps, so the corpus sums fit, and the per-file 32-bit counts simply widen. The heading writer takes the raw labels and applies `oneLine` itself, as the corpus code already does. The corpus file will need to include this header.

The output has to stay byte-identical. With no steps the result is still "     n/a": the old check was `N == 0` on an unsigned value, and the new one is `steps <= 0`. The per-file heading padded " group " to 7, which does nothing on a 7-character string, so the shared heading matches both old versions. Tests should cover several cases: the n/a case, the doubled scale in compare mode, the 88 and 34 rule widths, and both reports' heading text compared against their current output.